When a label fails to print, the operator is told only which step failed (connecting, opening, sending, closing), and nothing is recorded anywhere about why. An unknown host, a refused connection, a printer that stopped taking data, a permission error on a device file, a CUPS error code, or a stop requested by the station all look the same. Each failure should land in the station log with its concrete cause and the port involved. The operator's message stays as it is, and support gets something to go on when a printer misbehaves.

Today every send path returns a vector of `Etapa` values. `conectar` returns a null socket. `escreverTcp`, `confirmadaPelaImpressora` and `escreverComPrazo` return plain bools. The CUPS path maps its failure stage to an `Etapa` and drops `r.codigo`. `EnviarTextoImpressora` turns the first stage into a `db::Error` through `mensagemEtapa`, and `ImprimirArquivoPorta` warns once per stage. Each "false" folds several distinct causes together. In `conectar` those are DNS failure, an unconnected socket, the time-out, and an interruption. In the write loops they are a lost connection, no progress for `kWriteTimeoutMs`, an interruption, an errno from `write` or `poll`, and a POLLERR/POLLHUP. The cause is known at the exact point where it is thrown away.

I'll carry the reason alongside the stage. A small struct holds an `Etapa` and a `QString` cause, and the send functions return a vector of those. The low-level helpers return a QString that is empty on success instead of a bool. That keeps call sites almost as terse: compute the cause, and if it's non-empty, fail. `conectar` gets an out-parameter, since it already returns the socket. I could log at each failure point instead, but then the message wouldn't carry the step and port in one line. Wrapping the dispatcher gives one place that logs every failure. So I rename the current `enviar` to `enviarPorta` and add a new `enviar`. It calls `enviarPorta`, writes one `qCWarning(lcDispositivo)` per failure with the port, the `mensagemEtapa` text and the cause, and returns the list. The operator-facing callers only switch to `.etapa`, so their messages stay exactly as they are.

Some causes are worth keeping distinct. An interruption should read as the station abandoning the label, not as a printer fault, so there is one shared string for it. "The printer stopped receiving" is another shared string, for the no-progress time-out. Socket failures use `errorString()`. File and device failures use `strerror(errno)`, plus the path in parentheses so the log names the exact device or generated file. I read errno immediately after the failing call. In `conectar`, the time-out and the interruption share a branch, so the cause is chosen by checking `solicitada()` again. The close failure in TCP reports the seconds from `kWriteTimeoutMs`. CUPS gets "code N" and a specific text when there is no default printer.

The folder-as-port case currently builds a timestamped name with a static atomic counter and opens it with O_CREAT|O_EXCL inline. I'll move that into `criarArquivoEtiqueta`, which returns fd, path and errno. That lets the open error cite the actual generated filename. It also drops the QDateTime, QDir and atomic includes here. I still need to check that the header `PastaEtiquetas.h` and the `ArquivoEtiqueta` struct exist with those fields, and that `LogEstacao.h` declares `lcDispositivo`. The non-folder branch keeps the non-blocking open and O_TRUNC for regular files.

Edge cases. The early interruption check in the dispatcher must also carry a cause. So must the empty port and the unresolvable port name, which otherwise would log a blank reason. When `escreverTcp` finishes its loop but wrote short, it falls back to `errorString()`. Logging happens for kept-connection and one-shot paths alike, since it sits above them.

Tests should pin down a few things. Printing to a nonexistent device path logs an opening failure naming the errno text and the path. A folder port creates a fresh file per label and reports the file path on failure. A TCP port with no listener logs a connection-refused style cause under the opening step. A stop during sending logs the abandonment cause rather than a printer fault. The exception text from `EnviarTextoImpressora` is unchanged.